The phaser and flanger each spell out the same two-step stereo LFO setup inline: the left channel's sines at zero offset, the right channel's offset by a parameter. The duplication is easy to get out of step. Both effects should share one clearly named way to request stereo sines, with no change in sound.

Today processPhaser hands runUnitSamplesWithLfo a lambda that calls lfo.sinesOf(0.0f, lfo.first) and then lfo.sinesOf(p.param5, lfo.second). processFlanger does the same thing with p.param4. The per-sample lambdas then read lfo.first[i] as the left LFO and lfo.second[i] as the right. The pattern is identical in both places, and nothing but convention says the zero offset belongs in first. I want LfoStretch to own that convention with a single method, stereoSines(rightOffsetTurns), that fills first at offset zero and second at the given offset.

A free helper or a shared lambda could also work, but LfoStretch already holds first, second and sinesOf, so a member keeps everything in one place. The per-sample lambdas and the parameter indices stay the same, and behaviour should match sample for sample. Other effects that probably use the same pair of sinesOf calls still need a look. A test should check that stereoSines gives exactly what the two sinesOf calls gave for a few offsets, including 0 and 0.5.